When the verify check reaches the limit on open files, whether the process's own limit or the system's, opening a source or a copy fails. The comparison then reports that file as unreadable or failed, and the rest of the check carries on. That verdict says nothing true about the copy: the file was never examined. The run and its report look like a real result when they are not. I want the check to stop instead, leave no report behind, and tell the user to raise the open-file limit (ulimit -n) and run it again.

The comparison code opens each side through a CheckOpener. When an open fails, it turns the failed outcome straight into a verdict: a failed source, a copy that cannot be read, and so on. It cannot tell an EMFILE or ENFILE apart from a genuinely unreadable file. With the opened result now carrying OutOfFiles, I can make that distinction at the comparison layer. The platform openers already set OutOfFiles from errno. Before they report it, they let go of their cached directory descriptors and try once more, so a flag that is still set means the retry failed too.

I put a small helper next to the comparison functions. When the flag is set, it calls RefuseVerification with the path and the reason. It runs straight after every open in both CompareWithRecord and CompareCopy: the source open and the copy opens. Refusing is better than a special verdict, because any verdict would be counted and reported as if the copy had been judged. A refusal throws EVerifyRefusal, and the check's CompareQueued is being split so that CompareEach runs inside a try. On a refusal it closes and removes verifyfile.txt and then rethrows. The message names the path and suggests ulimit -n.

The order matters in CompareCopy. The source check has to come before the record comparison, because otherwise a source that was out of files would be treated as changed against the record. The refusal is thrown from a worker thread inside RunAll, so it still needs a look whether RunAll carries exceptions back to the caller. Tests should use the memory file system's RunOutOfFilesAt on a source and on a copy, both with and without a record. Each case should show that the check refuses, that no report file remains, and that an ordinary open failure still gives its usual verdict.